Every page test resets the app between cases with its own hand-written teardown: closing dialogs, returning to the root route, hiding the loading overlay, waiting. The copies have drifted apart in how they close dialogs and how long they wait. This lets one test leak state into the next. The accounts page test should reset the same way the other page tests do.

In the accounts page test, cleanup currently does five things. It calls a private closeDialogs, which calls done() on every open dialog and waits 1 ms. It then pushes "/" with pushAndRemoveUntil, stops the fixture, and calls hideLoading. The install fixture and the websites tests each carry their own version of this. Some close dialogs with close() in a loop over topDialogLayer or openDialogs, with waits of 20 or 50 ms, and between them they also carry their own type, current, topDialog and pressWhenAsked helpers. The fix is to use the shared closeEverything from the testing support header that those files are moving to, not to keep a local copy tuned for accounts.

The order matters. Everything on screen must be torn down before f.stop() shuts the backend, so no page request outlives it. setUrlOpenerForTests(nullptr) stays after that. Since the shared helper might close dialogs differently from done(), I still need to check that it also returns to "/" and hides the loading overlay. If it does not, the accounts test must keep doing those steps itself. Then every account page test, run in sequence, should pass without a dialog or the overlay carrying over from an earlier case.